The file-feeding receipts file is read with a 4 MiB size limit, but the keys a receipt carries along for the feeding flow (such as a free-form note) are not held to any bound on how many values they hold or how deeply they nest. A receipts file inside the size limit can still be too wide or too deep. Such a file should be refused as damaged and kept in place, as other readers in the project now do. The fullest legitimate file must still load: 500 receipts with every known key, 16 native entries, and a modest carried note.

Today the receipts loader refuses a file that is not JSON, has the wrong shape, or is one byte over `FileFeeding::maxFileBytes`. It then probably keeps whatever extra keys a receipt holds without looking inside them. A receipt is a JSON object. The feeding flow may attach keys of its own, like a `note`, and those pass through untouched. So the only limit on them is the file size. Within 4 MiB, a note can hold tens of thousands of values or nest hundreds of levels deep. The inbox, the social sync document and the stored session are all getting the same treatment. Each reader bounds the total value count, the depth and the string length even for keys it ignores, so receipts should match them.

I want the bound to apply to the whole file, not to each key separately. Two receipts with 33000-value notes must be refused together, even if one alone might pass. A per-key cap would let many mid-sized notes add up. The depth check must follow a carried value down through the records array and the receipt object. Checking only the top-level receipt fields would miss nesting hidden one level down. Both refusals should use the ordinary damaged-receipts outcome and leave the original file in place, like the other load refusals.

The other side matters just as much. Any bound has to leave room for the fullest real file. That file has 500 receipts. Each has a `native` object with 16 entries nested three arrays deep, plus `message` and `actualPath` and a 60-value note. If the total-value or depth limit is tight enough to clip that file, a heavy user's receipts would suddenly read as damaged. That would be worse than the problem being fixed. So the limits should be picked with this fullest case counted out, and the loader code itself still needs a look to find where to apply them.

In the tests, I'll add a helper that attaches a note to a receipt. `refusedAtLoad_data` gets two rows, one past the values bound and one past the depth bound, both expecting `kDamaged`. A new `fullestReceiptsAreRead` test writes the full 500-receipt file and checks that the feeding object is healthy and that `receiptsForQml()` returns all 500.